Some lines in the store's source are longer than the project's column limit, and single-line if/else pairs and class access labels don't follow the house style. Reformat to match the formatter's settings, without changing behaviour, so the code is easier to review and future formatting runs produce no noise.

In this file, the `add_data_entry` signature runs past the column limit. In `free_block`, the branch that either repoints `db.buffer_block` from `last` to `block` or calls `forget_buffer` is written as a one-line `if` followed by a one-line `else if`. The formatter wants the parameter list wrapped, with the continuation lined up under the first parameter. It also wants each branch body on its own indented line. Other files in the same pass wrap long calls and conditions, indent `public:` and `private:` by two spaces, and realign trailing comments. I keep this to whitespace only.

I add no braces and reorder no conditions, since either could blur a check that the behaviour is unchanged. The `else if` must stay attached to the same `if` so the buffer logic keeps its meaning. For a test, the existing suite should pass as it does now. A formatter check in its check mode should report nothing for this file afterwards.